A mistyped command-line option such as `--limit` instead of `--limits` is silently ignored today, so a run can go ahead with different settings than intended and nobody notices. Unknown options should be reported, together with the list of valid options, without aborting the run.

Right now ParseCommandLine walks argv and matches each known option. Anything that matches none of them falls through with the comment "Anything else is not an option and is ignored." So `--limit steps` leaves both `--limit` and `steps` as silent strays, and the limits never get set. I want anything that starts with '-' and is longer than one character to print a single line on the error stream: "Unknown option '<arg>' is ignored; the options are ..." followed by the known options. Parsing then continues. I am not calling fail here because stray arguments are already tolerated, and aborting would break that. A lone "-" stays a plain argument. The option list lives in one constant next to WriteUsage, and it has to be updated whenever an option is added.

The Cli test pins down the behaviour. For "--headless --limit steps -c run.cfg --seed 42" the unknown option is named exactly once, with the full list. The value `steps` is not reported, because it doesn't start with '-'. The run still goes on and ends in the same missing-algorithm error, with exit status 1.